A value that arrives as a text longer than the evaluator keeps can be taken for the one before it. When a counter goes from one such long number to another, the alarm never sees the change, so an "increases" rule fails to raise. Every new long text must be parsed and seen.

Each slot keeps its last few texts so that repeated values are not parsed again. Texts up to kTextKept characters are packed into two words and stored with their size. A longer text is stored with the size kTextKept + 1 as a "none kept" mark. But a real 17-character text has exactly that size. Packed only promises to tell apart texts of one length up to kTextKept, so two different 17-character numbers can probably pack alike. Holds(0, …) then reports a match, and the new value is dropped. I want the mark to be a size no text can have, std::numeric_limits<size_t>::max(). A per-compare "is it kept" test would also work, but it adds a branch, and these compares are meant to stay branchless.

While I am here, I split the slot into last and older, with the hot fields first in a 64-byte aligned struct. The value now lives in last, and NewValue returns bool. The caller checks known and compares against last, and RateOf has to read value(). The test should feed 10000000000000000 and then 20000000000000000 to reset_count. It should pin the raise at 0.5 = 2e+16, the clear at 1 = 12, and the existing raises and clears after that.